In the document structure tree, deeply nested items are hard to work with. Their labels get shortened, and the tree cannot be scrolled far enough sideways to read them. When an item deep in the tree is selected, the view does not move sideways to show it. I want labels always shown in full, with the tree scrolling horizontally as needed. Selecting an item should bring its branch box, icon and label into view, or the start of the label if all of it does not fit. Sections should open to roughly 10,000 levels, and painting at that depth must not crawl.

The tree control is a QTreeWidget that keeps most view defaults. Text is elided. The header stretches its last and only section, so the column is never wider than the viewport. Horizontal scrolling happens only through the base view. When the current item changes, the base scrollTo brings the whole column into view horizontally. For a column wider than the viewport, that means its left edge, so a label that starts thousands of pixels in stays off-screen. The open-depth cap is also rising from 1000 to 10000. That makes the width problem much worse. It also exposes the base drawBranches, which paints one branch piece per ancestor for every painted row. At thousands of levels that is millions of style calls per paint.

To stop elision and get real sideways scrolling, I turn off eliding, set a fixed-mode section that does not stretch, and size it myself. I size it with sizeHintForColumn(0), which measures the rows on screen and about a thousand around them, indentation included. I take the larger of that and the viewport width, so the column always fills the view. I avoid ResizeToContents, which would probably re-measure during every layout and be costly on a large, deep book. Resizing the section from inside a layout pass is also risky. So the fit is deferred with a zero-delay single-shot timer and collapsed behind a pending flag. It is triggered from updateGeometries, and from scrollContentsBy when dy is non-zero, because vertical scrolling changes which rows the hint measures.

For following the selection, I override scrollTo. It still calls the base for vertical placement, then does its own horizontal step. That step uses visualRect and the delegate's size hint to find where the branch box, icon and label sit. If all of it fits, the view shifts just enough to show it. If only the icon and label fit, the branch box is dropped. Otherwise the label's start is put at the left edge. One edge case is a cell that starts beyond a column too narrow for it, which has a negative width. I rely on its left edge and height, and bail out only on zero height. The column may also need to grow on the spot to reach the label. Because the scroll bar range catches up only at the next layout, I call updateGeometries before setting the value.

A scroll bar appearing or disappearing changes the viewport width after the view has already followed an item. To handle that, I remember the followed index as a QPersistentModelIndex along with the width at that time. When the fit runs and the width differs, it re-shows that item.

drawBranches is replaced with a version that draws the row's own piece, then walks up the ancestors. It skips pieces right of the viewport and stops once a piece is left of it. The states set are enabled, active, selected, item, sibling, children and open, matching what the branch indicator needs. The lines themselves come from a style object set on the view. I need to check how that style draws PE_IndicatorBranch with these states.

Tests should check several things. A selected item at a large depth ends with its label start inside the viewport. The column is never narrower than the viewport. A label longer than the view lands at the left edge. Toggling the vertical scroll bar re-follows the item. Opening a chain near 10,000 levels neither overflows the stack nor makes painting unreasonably slow. Ideally a test also counts branch draws per row and finds them bounded by viewport width over indentation.